When a save would overwrite an existing .vh1 file, the game asks whether to replace it, but Yes is what a reflexive Return answers, so one keystroke can silently destroy an old game. A name that is a folder, or a link to one, also gets the replace question, even though answering Yes can only fail. Saving over an existing file should keep it unless the player deliberately picks Yes. A folder's name should be refused straight away with a "Save canceled" message naming the folder, and nothing should be asked or written.

Today saveGame adds .vh1 to a name typed without an extension. If the name is taken, it calls frontend().askYesNo, and the Qt side builds a Yes/No box whose escape button is No but which never sets a default button. Whatever takes the keyboard answers a Return, and the player should not have to guess what that is. I want a question variant that makes No the default button: askYesNoDefaultNo, with askYesNo and it sharing one runQuestion. The default button also takes the keyboard, and a WindowShowingTest should pin down that a window opens with focus on the control it chose, even though greying its owner takes focus from everything inside. Before the question, isFolder(path) short-circuits with "Save canceled\n<name> is a folder". That covers a directory with the .vh1 name and a .vh1 link to a directory. No question means no Yes that can only fail.

In this file sits AClosedFrameEndsTheProgramWhileSaveAsksToReplaceAFile. It drives a real QFileDialog, digs out its "fileNameEdit" child by object name and accepts it, then closes the frame from outside while the replace box waits. It checks the exact question text and that the old bytes survive. That test leans on a Qt-internal child name, and it repeats what the neighbouring AClosedFrameEndsTheProgramWhileAMessageBoxWaits already pins: a close during the game's wait ends the program. The save-specific parts, meaning the wording, the kept file and now the default No, belong in SaveGameTest. There ScriptedFrontend can assert shown[1].defaultNo without any window. So I am dropping the test here, along with the QFile, QFileDialog, QTemporaryDir and save_game.h includes only it used.

Edge cases for the folder check: a name typed with and without .vh1 should both land on adir.vh1. A symlink named to.vh1 pointing at a folder must count as a folder, and the message names the link, not its target. A refused save must leave the folder empty and create no other entries.

The X harness gains a type() helper and a kReturn keysym. Probably a keyboard-level check that Return on the replace question keeps the file follows, but where it lives still needs a look.